The report-mode tests and the check-mode tests each carry their own copy of the code that runs the program, collects its standard output and decodes its exit status. That code should live in one shared test helper, so fixes and new command-line tests don't repeat it.

Today the report() helper builds a shell command from RAVLO_EXE, "--report", the arguments and a stderr redirect to errorFile. It pipes it through popen, reads the output in 4096-byte chunks and turns pclose's status into an exit code, or -1 when the program did not exit normally. The check-mode test file has an almost identical run() with its own CommandRun struct, differing only in leaving out "--report" and always sending stderr to /dev/null. I want one helper in the tests' support folder, beside temp_layout.h. It takes the argument string and an optional error file, defaulting probably to /dev/null, and returns a CommandRun with status and out.

report() then keeps its own ReportRun and JSON parsing and only copies status and out from the shared result. The check-mode run() reduces to a call into the helper. Its local CommandRun goes away, as do the array, cstdio and sys/wait.h includes in both files. The existing report and check tests should pass unchanged. That confirms the quoting, the stderr redirect and the exit-status mapping behave as before.